Slides are made by decoding each picture whole into a full-size bitmap and then stretching it down. For large pictures, and for many decoded at once, this holds far more memory than the slide needs. The memory estimate that decode jobs are queued with is also wrong for progressive JPEGs: it counts only the decoded pixels, not the coefficients the decoder keeps until the last scan. Slides should be made while the picture is read a row at a time, and jobs should be budgeted by what that costs.

Right now `MakeSlide` calls `DecodeAhead`, copies the whole picture into a `TBitmap`, and stretches it with `StretchBlt`. Its peak memory is the full picture. `EstimateDecode` returns `pixels * 4` as its bytes, and `StartPaint` and `StartAhead` hand that figure to `QueueSlide`. A progressive file also keeps 2 bytes per sample of every component until its final scan. That is missing from the estimate, so those files are under-budgeted even today.

I'll have `MakeSlide` feed decoded rows into a row stretcher, so the full bitmap is never allocated for pictures with a row decoder of their own. The estimate then needs two figures. One stays the whole-picture cost: pixels times 4 plus the decoder's own memory. The other is the row-at-a-time cost: the decoder's memory plus one row group of up to 16 rows of width times 4. The slide jobs should queue with the second figure. I'm keeping the whole-picture figure, not replacing it, because pictures without a row decoder of their own still get drawn whole first. Baseline and arithmetic files hold no coefficient buffer, so their decoder term is 0. For progressive files the term is pixels times components times 2, which is an upper bound when chroma is subsampled. A header that can't be read still gives 0 for every figure.

The estimate test should pin all of this with exact numbers for a 40 by 30 picture. Plain: 4800 and 2560. Progressive grey: 4800 + 2400 and 2400 + 2560. Arithmetic: 4800 and 2560. Text: all zeros. I'm also adding a progressive RGB row, 4800 + 7200 and 7200 + 2560, to show that the component count multiplies the coefficient term. The separate stretcher tests cover whether row-by-row output matches `StretchBlt`.